Font resolution hands its answer back through pointer out-parameters plus a bool, copies cached entries on every hit, and makes the matching step depend on the whole LOGFONTA. I want it to simply return the resolved file and face index, with behaviour unchanged.

Today Resolve builds a key from the face name, the weight (FW_DONTCARE becomes FW_NORMAL) and the slant. On a cache hit it copies path and index into the caller's pointers. On a miss it calls Match, which recomputes FaceName itself and writes through the same pointers. Resolve then stores either the result or an empty entry. The found/not-found bool only restates whether the path is empty, and the private Resolved struct already holds exactly that pair.

I plan to lift that struct into a type that names a matched file. Resolve will return a const reference to the map entry, so a hit costs no copy. Match becomes a static function of face, weight and italic: it touches no members and gets FaceName computed once. Realize will test for an empty path instead of the bool. One edge needs care. The reference stays valid only until the next miss clears m_resolved once it holds kResolvedFaces entries, so Realize must finish with it before resolving anything else. I still need to check that nothing does. Tests should pin down four things: a failed match is still cached and still reports "no font file", a repeated request gives the same path and index, FC_INDEX falls back to 0 when absent, and the cache resets at the limit.